When an HTTP response carries more than one Digest challenge, for example one using MD5 followed by one using SHA-256, the client lets each later challenge overwrite the earlier one. This applies both to WWW-Authenticate and to Proxy-Authenticate. The client should keep the first Digest challenge in a response that it can answer and ignore later ones, so the answer it sends stays predictable.

At present, OnResponseHeader hands every Digest challenge straight to serverDigest_.ParseChallenge or proxyDigest_.ParseChallenge and discards the result. That causes two problems. A later Digest header can replace the state left by an earlier one, and a parse failure is silently ignored. The choice of challenge therefore depends on header order in the wrong direction: the last challenge wins, not the first usable one. I want a TakeDigestChallenge helper that receives the authenticator, a per-response flag, and the challenge text. It parses only while nothing has been taken yet, and it sets the flag once a challenge this client can answer has been accepted. I probably need to check how ParseChallenge signals an unusable challenge so that such a challenge doesn't consume the slot. The helper's status then goes through TORNELL_TRY rather than being dropped, so a real error now propagates.

The flags, serverDigestTaken_ and proxyDigestTaken_, are separate for server and proxy so the two don't interfere. They are cleared in ResetResponse, so each response starts fresh. Tests should cover several cases: MD5 followed by SHA-256 keeps MD5; an unsupported algorithm followed by a supported one takes the supported one; server and proxy challenges in the same response are chosen independently; and a second response can pick a new challenge.